When a settle bill is opened on its own from the bill list (to view or edit), the editor's 上一条/下一条 buttons do nothing useful: the editor holds only that one bill. Users must close it, pick the next row and reopen. The buttons should step through the bills of the list the editor came from, in the list's order. Each editor should land only on bills of its own kind (walk-in or card). When there is no list, the buttons should be hidden. When the editor closes, the list should sit on the last bill viewed.

Today EditSettleBill and RunSettleBillEditor take the rights, parameters, mode and one bill key. The data module opens just that bill through OpenBill, and the editor runs modally. The inherited prior/next handling of TfrmBaseBDOEdit moves through the data module's rows, so in this modal case there is nothing to move to. On the list side, TfrmVipCardSettleBill opens the focused bill through its private OpenEditor. After the dialog closes, if the bill was saved or posted, it re-queries and locates the bill it opened.

I could let the editor share the list's dataset, but the walk-in editor embedded in the walk-in list already works that way, on the list's own data module. The modal editor has its own module, with lines and posting state tied to one bill. So I'll hand the editor a plain snapshot of the list instead: each row's BillID with its BillStyle, in list order. Stepping reopens the module on the neighbouring key. The editor needs the style because a mixed list holds walk-in and card bills, and each is shown by a different editor. A virtual ShowsStyle answers that: the walk-in editor accepts kWalkIn, and the card editor overrides it with settlebill::IsCardStyle. Finding a neighbour means locating the shown BillID in the snapshot and walking in the step's direction until a row of the editor's kind turns up. It gives 0 when the shown bill is not listed (for example one just created in the editor) or when no such row remains.

Stepping must only happen while browsing, so an edit in progress is never abandoned by a step. btnPriorClick and btnNextClick fall back to the base behaviour when no list was given. That keeps the embedded walk-in editor stepping through its rows as it does now. UpdateButtons first lets the base set the buttons, then, with a list, enables each one only in emBrowse when a neighbour exists. Setting the list hides the prior/next panel when the list is empty. Opening a bill by key and re-running the after-scroll plus UpdateButtons becomes one helper. ReloadBill then uses it in place of its own OpenBill and after-scroll call. With a list set, the buttons are right again after posting or saving a new bill.

The list should land where the user stopped, so the run takes an optional pointer that receives the editor's BillID() before the editor is deleted. BillID() has to become public for that. The default argument keeps other callers of EditSettleBill unchanged.

Elsewhere, the list gathers every row's id and style into the snapshot and calls a shared opener. That opener reads the bill's style from the database and picks the walk-in or card editor. The list's edit and double-click both go through it, and afterwards it locates the reported bill, falling back to the opened one. The card editor's entry point gains the same parameter, and the card info text is refreshed whenever a new bill is shown.

Tests should cover these cases. A mixed list skips bills of the other kind in both directions. Both ends disable the matching button. An editor with no list hides the buttons, and the embedded editor still walks its rows. Edit mode disables stepping. The bill reported on close is the last one shown, and the list ends up focused on it.